The reg-file round-trip fuzzer reports a broken property by calling a bare std::abort(). When it trips, the crash gives no hint of which property failed. Failures should name the failed condition, and the fuzzers should report failures the same way.

Right now the fuzz target has three checks that end in std::abort(). The first is that a RegFormatError carries Line() of at least 1. The second is that the reparsed document has the same Meaning as the first parse. The third is that serializing the reparsed document gives back the same text. If any of them fails, the crash report shows only an abort inside LLVMFuzzerTestOneInput, so I have to work out from the stack or line number which one it was. The connection-string fuzzer is being moved onto a shared check from fuzz_check.h, so this target should use QAR_FUZZ_CHECK as well. That means drop <cstdlib>, include fuzz_check.h, and state each condition positively: Line() >= 1, Meaning(read) == Meaning(document), and the two serialized texts equal.

The inversion needs care. Each "if not-equal then abort" has to become a check of equality, not of inequality. The reparse of the written text stays a plain call whose exception should still crash the run. The macro probably prints the condition text before aborting, so a test should confirm that a failed check still stops the fuzzer and names the expression.